Calls the page makes through window.__PELKO__.invoke sometimes leave the app unstable, and their answers can reach the page after events the native side sent later. The crashes appear to come from answer values being built as JavaScript values inside the app's own process, which JavaScriptCore does not tolerate under large answers. Commands should still resolve or reject their promises exactly as today, but answers and events should arrive in the order the native side gave them. Messages lacking the page script's secret must still be refused, and the new route must not be openable as a page.

Today invoke stringifies the token, command and arguments and posts them through window.webkit.messageHandlers.pelko. It then waits on the promise that postMessage returns, parses the reply string and resolves with result or throws error. On the native side, each pending reply holds the WebKit reply object and the JSCContext its message came in. The answer is turned into a JSCValue string in that context on the main thread. That is the root problem: the native comments already record allocator corruption from values made in the app's own context. The engine's message context probably fares no better, since it is torn down after quiet spells. Separately, the reply travels by its own road, so an event queued after the answer can reach the page first.

I will stop making JavaScript values in the app's process altogether. The script posts each command with fetch to pelko://app/.bridge, the app's own scheme. The body carries the token, a call id, cmd and args. The response is only an acknowledgement: accepted means wait, and anything else settles the call at once, as a refusal does. The real answer arrives as a script run in the page calling window.__PELKO_ANSWER__(id, answer), the same queued road the events use, which keeps the order. I could return the answer in the fetch response itself, and that would be simpler. But it would again reach the page on a separate road and could overtake or trail events, so I will not.

There are several edge cases. Call ids combine a per-page value (crypto.randomUUID, with a fallback) and a counter, so an answer meant for a page that was reloaded finds nothing in calls, and settle ignores it. A fetch failure rejects the call and removes it, but only if it is still pending. I bind fetch when the script starts, before the page's scripts run, so they cannot swap it out. __PELKO_ANSWER__ is defined non-writable and non-configurable like __PELKO__. The scheme handler must send the bridge path to a registered handler, or answer not found when there is none. The CSP comment should now say that connect-src 'self' covers the bridge, and the native side needs a look at how it finishes requests with JSON and no-store headers.

The policy test should pin down two things. A forged POST without the secret gets error "command refused". A plain fetch of the path, as if opening it, gets the same refusal. Ideally I also want a check that an answer and an event sent after it arrive in that order.